Playback engines, proxies and the VOD player have no single place, owned by the application, that gives them audio output, decoder and player preferences, compatibility mode, and a way to keep the screen from sleeping during playback. Live TV also lacks an application-level link. Both should live for the lifetime of the app, so every player is built consistently and the screen stays awake while watching.

Today the app-level holder class owns the window port, `AppWindow`, `AudioPlayer`, `BackgroundPlaybackController`, `DeviceInfoService` and `VelkaranApp`, and it already has `desktopAudio` plus, probably, the decoder, VOD, live and compatibility-mode preference objects. Nothing bundles these for playback. So each player component would have to be handed them one by one, and nothing stops screen blanking while video plays. I want one context object that collects those references together with a keep-awake implementation. It gets built once here and passed to every engine, proxy and `VodPlayer`. I also want a live TV controller that lives alongside it.

Declaration order matters, because members are initialised in that order. The keep-awake object has to be declared before the context that holds a reference to it, and `decoderPrefs`, `vodPlayerPrefs`, `livePlayerPrefs` and `compatibilityModePrefs` need to come earlier in the class. I still need to check those four names. I put both new members before `app` so they exist when it is constructed. Tests should check that the context hands out exactly these instances and that keep-awake is engaged during playback and released afterwards.